Listing the interfaces in the tool fails outright when a network adapter disappears while the list is being read. This can happen, for example, when a cable is unplugged or a virtual adapter is torn down. The count is taken first and each name is read afterwards against the adapters as they are at that moment, so a vanished adapter leaves an index that no longer resolves, and the whole command errors. The listing should instead settle on the adapters that actually remain and show those, and fail only if the adapters keep changing.

Today Session::AllInterfaces calls TLGetNumInterfaces once. It then loops over indices calling TLGetInterfaceName, and each call is wrapped in Check, which probably throws. The count and every name are resolved against the live adapter list, not a snapshot. If an adapter goes between the count and a later name lookup, the last index runs past the end and TLGetInterfaceName returns an error. That error aborts the listing even though the remaining adapters are perfectly fine. The race is inherent in the two-step API, so I cannot fix it by reading more carefully within one pass.

I'll retry the whole listing instead. On a failed name read I drop the partial list and start again from a fresh count, and I accept a pass only when every index resolves and the number of names equals n. I'll cap the retries at three attempts. On the last attempt the failing name read goes through Check as before, so a genuinely broken transport layer still reports the same error text naming the interface index. I considered skipping the failing index and carrying on. That would quietly return a list that mixes two states of the adapters, and after a removal the indices shift, so the names could be wrong rather than just missing. Retrying from the count avoids that. The count call itself stays under Check on every attempt.

The test needs to swap the adapter provider via SetAdapterProvider so it can shrink the set mid-listing, and restore it afterwards. I first measure how many provider calls one TLGetNumInterfaces makes, then let eth7 vanish after that many calls. I put "lo" last so that the later index is the one that no longer exists. The test should pin that AllInterfaces does not throw and returns only "Filter\lo".